The publishing tool and the end-to-end test each assemble a release signature by hand. They hash the manifest, derive the key id, format the body, sign it with Ed25519 and append the signature line. The two copies can drift apart. Tests should sign exactly as publishers do, through one shared routine next to the signature format.

Today the publisher keeps private helpers, raw_public_key and sign, in an anonymous namespace. write_release_signature fills in the manifest length, SHA-256 and key id, calls format_release_signature_body, signs, and appends the line. The test's sign_publication repeats every step with its own EVP_MD_CTX calls. Because that test builds the file its own way, it cannot show that what the publisher writes is what the launcher accepts. I'm moving both pieces into the release_signature module. update_key_of returns the raw public key and key id. sign_release_signature takes release and expiry from the caller, fills in hash, length and key id, and returns the full text. I forward-declare EVP_PKEY in the header so it doesn't pull in OpenSSL, and add <cstddef> for size_t.

On any failure the text has to come back empty. The signature must also be exactly update_signature_bytes long. The publisher still needs the public key for its read-back check, so it calls update_key_of again. Its error message merges the old two messages into one. A test should check that the output round-trips through check_release_signature with the signer's key, and that the filled-in length and hash match the manifest.